Output is often sent to /dev/stdout, which is /proc/self/fd/N leading to "pipe:[n]" when the output goes into a pipe. The file writer's handling of such names, and of some related link cases, is not pinned down by any test. When the name outside the data folder is such a pipe, or a link to it, the write must be refused as "not a regular file", name the file, and send nothing to the reader. A data-folder name that links to a named or unnamed pipe should become a plain file without feeding the pipe. Outside the data folder, every link on the way should be followed, each relative link resolved from its own folder, and a missing file at the end created while the links stay.

The replacer's tests already cover a named pipe with a reader waiting, a link to one, a socket, and a pipe that appears while writing. They also cover data-folder names that are links to files, missing files and link chains outside, all of which must end up as plain files. Nothing covers the pipe a shell makes for "zestora | reader". It has no name in any folder. The program reaches it only as /proc/self/fd/N, a link the kernel reads as "pipe:[n]". That is exactly what a user gets by choosing /dev/stdout. Such a name slips past any check that only looks for fifos and sockets by path, so I want tests that say what must happen there.

Before the tests can exist, I need an unnamed pipe to test with. I make one with pipe2, start a PipeReader on the read end through its /proc/self/fd name, then close the test's own copy of the read end. That way a writer stuck at the pipe fails once the reader gives up instead of hanging the run. The class lives with the shared helpers so the export and PDF tests can refuse the same cases for every writer. Its name() is the write end's /proc/self/fd path.

In the refusal test I add two rows: the fd name chosen directly, and a link in the folder that leads to it. The unnamed pipe exists from the start, so the make lambda must do nothing for it. Today its bare else makes a socket for anything that is not a pipe, so it has to test for "socket" explicitly. The chosen name is the fd path itself unless it is a link.

The error text needs care. For a link to a named pipe the reason names the canonical path of the target. For /proc/self/fd/N, canonicalFilePath would produce something like "pipe:[n]" or nothing useful. So the reason should name /proc/self/fd/N, the pipe's only real name. kindAt cannot be asked about the pipe either, so that check is skipped for it. What must hold is that the reader received nothing and that the folder listing is unchanged.

The data-folder test gains a link to a named pipe with a reader already open at it, and a link to an unnamed pipe. The wanted outcome matches the other rows: the name is replaced by a plain file, the only entry is zestora.zsk, the fifo outside is still a pipe, and neither reader got a byte. That pins down that replacing the link never opens what it points to for writing.

Outside the data folder, links are followed rather than replaced, and I want that stated for chains. A new data-driven test puts shortcut.zdx outside and points it at real.zdx, or at hops/hop, which in turn points to "../real.zdx". That relative target is only right when resolved from hops, not from the shortcut's folder. An absolute variant covers the same chain with full paths. With the end file present or missing, the write must leave real.zdx as a file with the new content. Both links must still be links, and the folders must hold exactly hops, real.zdx and shortcut.zdx, plus hop in hops where there is one. That catches both a resolution in the wrong folder and a stray temporary file left behind.